The test file for dialog units, the template builder and the picture controls, like several dialog-template sources and the shared template header, is laid out by hand. Trailing comments are padded into columns, and some long initializer lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check reports them. I want the files to match the formatter's output exactly, with no change to behaviour or test data, so later changes show only real edits.

The test file uses table-driven cases: rows of fonts and point sizes with expected scale factors, rows of unit values with expected pixel results, and rows of picture ids with their shown and held faces. Many rows carry a trailing comment saying why the expected value is what it is, for example that 382.5 rounds up or that 6.5 rounds away from zero. Those comments are aligned by hand into a column with runs of spaces. The formatter in use does not keep that alignment. It wants one space before the `//`, so every hand-aligned block differs from its output.

There are also two long lines. The `kTemplate` initializer in the builder tests is split at a place the formatter would not pick. The single-element `controls` array in `RenderTemplateShowsTheBuiltDialog` sits on one line that is longer than the formatter allows. I plan to let the formatter decide both. The template probably becomes a brace on the first line with all arguments packed onto one continuation line. The controls array probably breaks after its opening brace, with the one element on the next line.

The same drift shows up outside this file, and I will format those files in the same pass so the tree is consistent. The shared header aligns its comments on enum values, style bits and struct members in columns, and those become single-space comments too. Each dialog source (About, Sounds, Expert, Summer Time, Config) gives its `kTemplate` braced initializer as a few packed lines. The formatter probably lays these out one argument per line, aligned after the opening brace. Each one-line accessor such as `AboutTemplate()` also becomes a normal function with its body on separate lines. None of this alters tokens, only whitespace and line breaks.

I am not going to re-align comments by hand or add formatter-off guards around the tables. Doing so would keep the nice columns, but every future row would need manual upkeep and the format check would keep flagging anything missed. Accepting the formatter's output as the single rule is cheaper. The tables lose a little visual tidiness, but their comments stay on the same rows they describe.

I need to watch a few things. Each comment must stay attached to its own row. In the picture-control table in particular, the comment on `{55, 0, 0}` must still read as "no picture at all". No numeric value in any row can shift. That covers the expected sizes such as `QSize(180, 195)` and `QSize(250, 250)`, the scale factors 1.5 and 1.625, and the id pairs like 1101/3101. The order of the `DialogTemplate` fields must also stay the same once they are split one per line: id, caption, font name, points, x, y, cx, cy, style, class name, menu id, controls. A swapped argument would still compile if the types match, so I will check each split initializer against the old one by eye.

Since this is a whitespace-only change, I am not adding a new test. The existing tests are the guard. They should build and pass unchanged, because every expected value and template field is the same as before. The useful extra check is the formatter itself: once I have formatted these files, running it again in check mode over them should report nothing. That shows the layout now matches the configured style, and it is what I will confirm before finishing.